The number core's names undersell what they do. The type every handler computes with is called just `Real`, which reads like a plain alias for double and hides that its arithmetic notes invalid operations, division by zero and overflow. The per-handler object is called `FaultTests`, which sounds like a test suite rather than the sticky register it actually is. I'd like names that say what these things are, so a reader of any handler can tell at once that arithmetic is being watched. The source files should also carry the project's GPL-3.0-or-later licence identifier.

Today the core file defines the arithmetic for `Real`, a thin wrapper over a double. Each of +, -, * and / goes through a helper, `noted`. It raises InvalidOperation when a NaN comes out of non-NaN operands, and Overflow when an infinity comes out of finite operands. Division raises DivisionByZero first when the divisor is zero and the dividend is finite and nonzero. `naturalLog`, `power`, `squareRoot` and `tangent` route through the same helper, and `naturalLog` throws a LogarithmDomain fault at once for non-positive input. Construction of `FaultTests` clears the pending flag. Its `check()` throws the pending kind and resets the flag. Nothing about this behaviour is wrong. The trouble is that the names mislead: `Real` says nothing about the checking, and `FaultTests` names the calls rather than the register they read.

I am renaming rather than adding a typedef or alias. An alias would leave two spellings in handlers, and the old one would keep hiding the checking. The class is `CheckedReal` and the register is `FaultRegister`. I am keeping the behaviour bit for bit. `noted` keeps its conditions and its default second operand of 0.0. The division-by-zero test keeps its exact form, so 0/0 and inf/0 still fall through to `noted` and are classed there. Only return types, parameter types, the constructor call and the register's qualified member names change. A few signatures grow past the line width and get wrapped. The implicit constructor from double stays, because handlers mix literals such as 180.0 into expressions.

Every user has to follow. That means the header and its comments, FieldIO's `number` and `write`, and each calculation handler, such as `diameterFromAngle`, which declares a `FaultRegister faults` and `CheckedReal` locals. I probably need a project-wide search for the remaining `Real` and `FaultTests` spellings, including benchmarks and test support. The header comment for the register should say plainly that construction clears it and `check()` throws the first fault noted since then. While I am touching every file, I add the SPDX GPL-3.0-or-later line at the top of each source.

Tests should fix the behaviour so that the renames are not confused with changes. A NaN from finite inputs must surface as InvalidOperation at `check()`. Overflow from finite inputs must be noted, but an infinity from an infinite operand must not be. Dividing a finite nonzero number by zero gives DivisionByZero, while 0/0 gives InvalidOperation. `naturalLog` of zero or a negative value throws immediately, and a fresh register starts clear. The existing handler tests should pass unchanged.